Lists that scripts build by appending unnamed elements, whether through the add call or through index assignment at the end, are stored today as one value node per element. Indexing and appending each go through node lookup, and copying goes through the same path as a named object. This costs memory and time for the most common kind of list. Such lists should hold their elements as plain values. Script behaviour must stay the same, including reading, writing, negative indices, deref copies and callers that still ask for member nodes.

Right now a CObjectValue has two storage forms. One is a shaped form with inline values. The other is members_, a CValueList of named or unnamed CValue nodes. DoAdd creates a new CValue for every unnamed argument, and NewElement calls Members()->PutAt, so a plain list is always built from nodes. I want a third form: an array of plain values, used only while the object holds nothing except unnamed elements, or is still empty. It should work like the inline form. MemberValue reads it directly, MemberName returns an empty name, and MemberCount returns its size. When something calls Members() or SetMembers, I turn the elements into nodes, and each node's slot points at its element. That way the array has to stay alive until the object is destroyed. In the destructor, any node still pointing into the array gets its value moved into its own storage before the array is deleted. This matches DetachMemberNodes for inline values and avoids copying values on conversion.

AppendElement falls back to a real member node whenever members_ or inline_ exists. Because of that, a shaped object or a node list never picks up an element array. In CIndexRef I add fast paths for reads, in-place writes and appends at exactly Count(). Negative keys are adjusted by the count. A write past the end or at a hole still goes through the generic path. Deref copies an element list or an empty object element-wise. Tests should cover add followed by indexing, negative indices, append at the end, a write past the end, deref copies, and a node taken from a list that outlives the list.